Characters can now own pets that they get from the pet keeper, name, summon and dismiss, but none of this is kept in the account database. After a logout or a server restart, every pet a character had, along with the name its owner gave it, its level and its percentage, is lost. Pets should be saved with the rest of the character and loaded back in the order they were given. A character keeps at most three. The order matters because the client and the server refer to a pet by its place in that list.

The account store already saves each character's child data. Spells, items, equipment, hotkeys, locker, lists and quests each go into their own table through prepared statements. Prepare builds those statements, ReadChildren fills a CharacterRecord from them, WriteChildren clears the tables and inserts the rows again, and the destructor finalizes each statement. The world side now keeps a list of pets on the character, and a new schema version creates a character_pets table keyed on character_id and position. Nothing in this file reads or writes that table yet, so the pets never reach the database.

I'm mostly following the quest pattern. I need three statements. SelectPets reads npc_type, name, level and percent ordered by position. ClearPets deletes all of a character's rows. InsertPet writes one row with its position. I could store the pets as one serialized blob on the characters row, but every other collection here has its own table with a position column, and the migration already uses that layout. Keeping to it means the cascade on character delete and the ordering behave the same way as they do for quests.

When reading, I clamp each column through ColumnAs into the uint8_t fields. Kind and level take 0 to 255, with level defaulting to 1 to match PetRecord's default. Percent is limited to 0 to 127. I skip any row with an empty name, because a nameless pet has nothing to show. I also stop adding pets once the list holds kMaxPets, so a tampered or outdated database cannot push more pets into memory than the rules allow. Because of the ORDER BY position, a pet's index after loading matches its index when it was saved. This matters because Player::PetIndex and NamingPet refer to pets by that index.

When writing, I add ClearPets to the chain of clears at the top of WriteChildren, so stale rows are gone before anything is inserted. Quests are cleared separately further down, but either place works inside the same transaction. The inserts are bound by hand rather than through the run helper, because the name is text and run probably takes only integers. That means StatementUse around the statement, BindText for the name, a check for SQLITE_DONE, and a LogError("saving a character") on failure, which matches the other hand-bound inserts. I don't cap the pet count when writing. The world is expected to keep the list within limits, and the read side enforces the limit anyway.

Other parts need to change alongside this. The three statement members go into the header, the new statements must be added to the destructor's finalize list or they leak, PetRecord and kMaxPets go into the record header, and the migration array gains version 10. I still need to check that kSchemaVersion really is 10, so the array size matches the migrations.

A test should save a character with two or three named pets with distinct kinds, levels and percents. After reloading, the pet list should come back equal in the same order, which PetRecord's defaulted operator== makes easy to assert. Saving again with fewer pets should leave no stale rows. A database with more than kMaxPets rows, or with an empty name, should load truncated or filtered. Deleting a character should remove its pets through the cascade.